The effects stage runs chorus, ping-pong echo and reverb once per sample for every stretch of audio. Its design relies on the settings being gathered once per stretch and the running state living in locals while the stretch runs. That only works if the per-sample helpers are folded into the loop. With GCC and Clang the plain `inline` hint does not guarantee this, so the state can end up passed by reference through memory on every sample. I want these helpers reliably merged into the caller, with the audio output unchanged and other compilers still building.

Right now `chorus`, `echo`, `reverb` and `processSample` are declared plain `inline` and take `EffectSettings` and `EffectState` by reference, with left and right passed as float references. The file's header comment says the settings are gathered once per stretch and the running states are held in locals while the stretch runs. That holds only when the compiler inlines these calls into the stretch loop. `inline` is just a hint. `reverb` is large: it fills an aligned read array, runs two `__m128` halves of the eight-line network and applies the Householder mix, so it is a likely candidate for the compiler to keep out of line. If a call stays out of line, the state fields and output references are probably written back to memory on every sample, which defeats the design.

I'll define one macro at the top of the file. It expands to `inline __attribute__((always_inline))` when `__GNUC__` is defined, which covers GCC and Clang, and to plain `inline` otherwise. I'll use it on all four helpers. `processSample` needs it as well, or the three effects could be folded into it while it stays a separate call in the loop. One option is to tune inlining thresholds with compiler flags, but that would affect the whole build and leave this file's layout depending on build settings. Marking the functions in place keeps the intent next to the code. I'm not adding an MSVC `__forceinline` branch now; those compilers get the same hint as before. A couple of signatures get long with the macro, so I'll wrap them.

The behaviour should not change at all. A test should render a fixed patch through the effects stage and check that the output matches a stored reference exactly. That guards against a floating-point difference slipping in when code moves into the caller. It's also worth checking the generated code to confirm the helpers no longer appear as separate calls.